A few lines in the credit-contract query and nearby code run past the project's line-length limit or sit at inconsistent continuation indentation, so the formatting check flags them. The code should be brought back in line with the formatter, with no change in behaviour.

In ZqMarginHandler::getMarginContract, the call to askCredit passes channel(), zq::kCodeCreditContracts, the account, zq::kMsgCreditContracts and the compactNo field all on one line, and that line is too long for the column limit. The same thing happens in the host-slot test, where two long callSlot expressions overflow. In ZqSysApi::requestFile, the second argument to channel().request is wrapped but not aligned under the opening parenthesis. These are formatting faults only. The arguments, the empty-account early return, and the reply.usable() check before assembleMarginContractList all stay exactly as they are.

I plan to wrap each call the way the formatter would, putting the continuation under the first argument. I considered adding suppression comments or raising the column limit instead. Re-wrapping keeps the code consistent with the rest of the project. Since nothing changes semantically, no new test is needed. The existing HostContract test, rewrapped, should still pass, and the formatter should report these files as clean.